Parsing large JSON documents costs more than it should. Every data, array and dictionary value pays for shared-pointer control blocks and weak counts it never uses. Every dictionary carries a lookup index inline, even though most dictionaries are small and never build one. Building a parsed object also does a hash search for each key in turn. The goal is lighter values and faster building of big dictionaries, keeping the same results: the key order stays as inserted, and a repeated key keeps its first position but takes the last value.

Today `Value` holds its shared containers in a `std::shared_ptr<void>` inside the storage union. Copy-on-write checks `use_count()`. `ValueDictionary` keeps a `mutable Index` member that owns a slot vector and a mask, so every dictionary value pays for it whether or not it is ever built. The parser fills a dictionary by calling `set` once per entry, and each call searches for the key first.

I'll replace the shared pointer with a raw `BoxBase*`. `BoxBase` carries an atomic reference count, and the templated `Box<T>` holds the object in the same allocation. Values are the only owners, so there is no need for weak counts or a type-erased deleter. `releaseBox` can switch on `m_type` to delete the right `Box<T>`. It decrements with acq_rel so the last owner sees every earlier write. Copies increment with relaxed ordering. Moving just takes the pointer over. I think `mutableRef` has to detach when the count is above one, and that still needs a check.

I'll make the index a `std::unique_ptr<Index>`, which means `built()` and `clear()` go away and callers test the pointer instead. I'll add `ValueDictionary::withEntries`, which takes the whole entry vector and keeps `set`'s semantics through a private `removeDuplicateKeys`: the first occurrence keeps its place, and the last value for that key wins. The parser then moves its entries out in one step. Tests should cover duplicate keys, including a key repeated three times, and check that the order is preserved. They should also show that a copied value detaches on write without changing the original, that freeing works for data, array and dictionary boxes, and that lookup gives the same result with and without an index.